The shadow cache exposes a test-only setter on its public interface so the large-shadow test can shorten the ten-second grace period. The grace is therefore a mutable global, and the test has to put the value back by hand when it ends. Remove that hook from the public interface and make the grace a fixed constant again. The test should still check that large shadows are let go after the grace and blurred identically when asked for again, without waiting the full ten seconds.

At present `largeGrace` is a non-const file-scope `std::chrono::milliseconds` that starts at 10000. `ShadowCache::setLargeShadowGraceForTesting` writes to it, and the store's `release` single-shot timer is started with it each time a large shadow is asked for. The test sets the grace to zero, waits for the cache to drop to one entry, raises it to an hour so nothing is let go while it checks, and finally restores ten seconds. If any step between those calls throws, every later test runs with a changed global. The setter also puts test plumbing into the header next to `cachedCount` and `clear`.

I am making the grace `constexpr kLargeGrace` and deleting the setter from both the header and the implementation. The test still needs a way in, and the timer is already parented to `QCoreApplication::instance()`. I am giving it an object name, "shadowCacheRelease", so the test can find it with `findChild<QTimer*>`. Calling `release->start(0)` brings the timeout forward for that one run only, and nothing global has to be restored. I prefer this to an injectable clock because the timer is the real mechanism, and the test should drive it directly.

The test should pin down four things: the timer exists and is active after a large shadow is cached, its interval is 10000, forcing it to fire leaves only the small shadow cached, and asking for the large shadow again returns a fresh pixmap with an identical image and restarts the timer with the whole 10000 interval. Restarting through `start(kLargeGrace)` resets the interval from 0, and checking that is what catches a stale interval. When there is no application instance, the code returns before creating a timer and the cache simply keeps its large shadows. The test relies on an application existing and asserts that the timer is non-null, so a missing timer fails cleanly instead of crashing.